The start-up and main-window tests say too much to check too little. They have a helper used only once, separate loops and asserts for facts that belong in one comparison, nine language and no-case combinations where three cover every value, and two tests that each build the same window. In the second-copy test, a failing assert can leave the "cannot end" stub installed. I want the same behaviour covered in fewer, denser tests. Failures should print whole lists, and each test should clean up even when it fails. Comments should wrap at the wider width the neighbouring test files now use.

The first test checks the menu bar in three separate steps. It builds the names with `itens`, a helper nothing else uses. It loops again to check that no action has a submenu. Then it checks `CaseAtual` last, on its own. I can fold the submenu check into the name comparison by adding "+" to any action that owns a menu. One `QCOMPARE` then catches both a wrong order and an unwanted submenu, and it shows which item is wrong. With that, the helper can go. The load result, the empty sink and the null case collapse into one `QVERIFY`. `idiomaGuardado` and the fatal-error test get the same treatment.

In `arquivoRuimMostraErroENadaMuda`, every case opens the database read-only just to take 1500 bytes, including cases that never rewrite the file. I can read the whole file once with `impressao(p)` before anything happens and take `left(1500)` for "truncado". The file only needs opening for writing in the three cases that actually replace its contents. "ausente" is still fine, because the file exists at that point and is removed afterwards. For "travado", `waitForStarted` is redundant: if sqlite3 never starts, `waitForReadyRead(10000)` fails anyway. The teardown can run the same way for every case. `closeWriteChannel` does nothing on a process that never started. The assert then accepts either `NotRunning` or a finish within ten seconds, so no case branches on the process state. Each `Menu` only needs to exist for its `Form_Load` call. A temporary is destroyed at the end of the full expression, before the sink is read, so it behaves like the scoped block it replaces.

The no-case test runs three representations of "no case" (Null, 0, "0") against three languages, nine rounds in all. The two things are independent, so three rows are enough, each pairing one representation with one language. Every value of each is still exercised once. The messages and their order are still compared as a single list.

`informacoesReaplicaAsLegendas` and `janelasPresasAoMenu` each build a database and a main window just to open child windows. I'll merge them into one test. It opens the information screen under Spanish and then Portuguese, which is before any case is set, because the later windows need case 1. Every result goes into one `vistas` list. Each information entry has the window's title and "ok" plus the main window's `mnuCases`/`mnuSair` captions appended. That pins both the modal layout and the fact that the captions stay Spanish until restart. The Qt file-dialog translation check stays inside the loop, since it has to follow each choice.

In the second-copy test, the EPERM stub is reset only after asserts inside a scoped block. If one of those fails, the test returns with the stub still installed. I'll move `instalarEncerrador(nullptr)` to right after the `Form_Load` check, before the other asserts. That means the sink has to live at function scope, and `sink.clear()` prepares it for the "ended" part. The stale-lock loop also becomes a single verify, and the lock path is used inline.

None of this should change production code. The old and new tests should accept exactly the same behaviour, with the same texts, geometries and counts. The comments are rewrapped to the longer line length, which matches the other test files being reformatted alongside this one.